Printed output uses whatever margins the printer or PDF writer defaults to. Those differ between printers, paper choices and the PDF path, so the page layout is inconsistent. Printing, preview, PDF export and the command-line print should all use the same, predictable margins.

In PrintCommand the current code builds a CPrintFont from the printer and measures the page with MeasurePrintPage. It does this once before the print dialog and again after it, because the dialog may pick another printer or paper. Neither pass sets margins, so the printable area comes from whatever the driver or QPrinter defaults give. The preview window, the PDF writer and the scripted PrintCommand all measure the same way, so their page breaks can disagree. I put one shared call, SetPrintMargins, just before the font is made in each of those places. Setting margins once at printer creation would not be enough here: AskPrint can swap the printer or paper and reset the page layout, so the call has to repeat before the second measurement as well.

Edge cases: a paper too small for the fixed margins, and a landscape orientation set just before the call in the command path. A test should check that the preview, the PDF and the dialog path report the same page count for the same lines on A4.